The endgame-table support accepts things it should not, and some of what it reports is wrong. A table file's uncompressed size is cut to 32 bits, so the size check can pass for a file that is actually the wrong size. A file with the right name and size but the wrong layout or contents is registered and then probed. Folders and other non-regular files named like tables get opened. A very large bitbase cache overflows the library's size argument. Bitbase scores can flip sign or reach the mate range at deep plies. Bad files should be refused at registration, and bitbase answers should keep their meaning at every depth.

This header declares the Nalimov and bitbase interface. Today `emdUncompressedSize` returns `uint32_t`. Its body already multiplies in 64 bits and then casts the result down. Registration compares that value with the expected size, so a table larger than 4 GB, or a broken header whose size wraps, can compare equal by accident. The fix is to return `uint64_t` and drop the cast. The declaration here and the definition have to change together, and any caller that stores the value in a 32-bit variable still needs a look.

A size match says nothing about whether the bytes are laid out the way the indexer expects. I want a check that uses positions whose values follow from the rules alone: a side that is checkmated (stored as -126), a stalemate (0), or a mate in one (126). For each class and side I keep a small table of such positions, at most 64 per table with up to three non-king units each. Each unit is packed as side << 9 | type << 6 | square, and the stronger side is always White. The sample struct and the two accessors go in this header so that the check and the test helpers share them: one returns the samples of a table, the other expands a sample into the two piece blocks that `indexTB` takes. Registration then decodes each sample's index and compares the byte. That is why `registerFile` has to keep the file open past the size check and close it on every path after that. I prefer this to adding more header checksums, because a checksum only shows that the file is consistent with itself, not that its positions are the ones the indexer expects.

Opening files with plain `fopen` also succeeds on a folder or a FIFO. A read from a FIFO can block, and a folder gives errors that arrive late. I am declaring `openRegularFile` here because both the compressed-name fallback and the raw-file path in the class file use it. It refuses anything that is not a regular file.

On the bitbase side there are two problems. First, the library takes its cache size as a signed 32-bit count. A `uint32_t` of bytes at 2048 MB or more turns negative when passed as `int(cacheBytes)`. So I cap the size at `EGBB_MAX_CACHE_MB`, and the commands should refuse anything larger. Also, the folder text handed to the library must outlive the call, because the library may keep the pointer. The folder buffer therefore becomes static and is overwritten only after the library opens.

Second, the score conversion is declared here as `egbbScore(value, ply)`. The magnitude is clamped to `EGBB_MAX_SCORE` (30000) so that it stays below the mate scores. Each ply then costs 100, starting from 100, and the magnitude never drops below 1. The result is that a win stays positive and a loss stays negative however deep the search goes. Intermediate values are computed in 64 bits so that a large ply or an extreme value cannot overflow.

Tests should pin down several things. `emdUncompressedSize` must be correct for block counts whose total exceeds 32 bits. `egbbScore` must keep the sign at very deep ply, clamp at 30000, and return 0 for 0. The cache size must be capped at 2047 MB. A table file whose sample bytes are wrong must be rejected with the layout message. The same file with the sample values written in (the test helpers can poke them into either a byte vector or a raw file) must register. A folder named like a table must be skipped without blocking.